Files can now be opened as UTF-8, but the substitution-pair command still takes its target and replacement characters from the list and treats them as single bytes. In a UTF-8 source, any character beyond 7-bit ASCII is several bytes, so such a pair can never match. Defining pairs with such characters should fail up front rather than quietly install a table that does nothing.

Today doDefineSubs disposes of the old transTable and allocates a new one. Only after that does it fetch the list parameter and copy each target and replacement through getAsciiListColumn, which narrows each cell to bytes. The table matches byte for byte. That is fine for byte sources. In a source whose rec->encoding is kEncodingUtf8, a character like é spans two bytes, and no one-byte pair can ever match it. The narrowed byte would match nothing, or match part of another character. I want the command to refuse such a list.

The check has to come before the old table is disposed. Otherwise a rejected call would leave the file with no table at all, which is what doDefineFormat's comment warns about for formats. So I move the fetch of the list via paramField(kListParam) up. In Unicode builds only, and only for UTF-8 sources, I read each cell of both columns with GetLstVal as qchar and return early if the first character is above 0x7F. The existing table is then left in place. I probably need to confirm what errCd, if any, the caller expects on this early return. The reformat of the NewXPPointer call in doDefineFormat is cosmetic.

A test should pin down three things. A UTF-8 file given a pair containing a non-ASCII character keeps its previous table. An ASCII-only pair still installs. A byte-encoded file accepts the same non-ASCII list as before.